Every diary's backup copies currently go straight into the one backups folder. Two diaries with the same file name in different folders, such as two athletes' Training.kdz, land in the same series, and pruning one diary can delete the other's copies. Each diary should keep its own backup series so that no backups are lost.

Today BackUpBeforeSave copies the document into the configured folder under a name built from the diary's file name and a timestamp. It then keeps only `keep` copies of that diary name. The folder the diary lives in plays no part, so two same-named diaries share one series and prune each other. My plan is for BackUpBeforeSave to take the top backups folder and work out a subfolder from the document's absolute, lexically normalised parent path repeated under it. Relative paths like "anna/../anna/Training.kdz" then map to the same series. Putting a hash into the file name is another option, but it would change the copy names and make them harder to find by hand. If the absolute path fails or comes out non-absolute, I fall back to the top folder so the path cannot lead out of it.

The integration test in this file currently lists the backups folder directly. Once copies move into the subfolder it would find nothing, so it needs to look where the copies now go. The unit tests need the same adjustment. A new test should pin down that two same-named diaries in different folders keep separate series and that a relative path maps to the same folder.